Two problems when unpacking an installer package. Extracted files keep only their recorded last write time, and the creation time stored for each entry is dropped, so where the file system can hold it, files end up with a creation time that is not the recorded one. Also, once the installer carrier is code-signed, the package inside no longer opens. Both the recorded times and signed carriers should just work.

Today PutFile hands WriteFileAtomically only e.lastWriteTime, though each PackageEntry also carries creationTime. I'm widening WriteFileAtomically to take creation ticks before last write ticks and passing e.creationTime through. Its header comment already says Linux keeps no settable creation time, so the new contract is to set it where the file system can and otherwise set only the last write time. Every caller of WriteFileAtomically needs the extra argument, so the other call sites still need a look. The test package builder gets a separate creation value, with 0 meaning the same as lastWrite, so a test can write an entry whose creation time differs from its last write time and check that, where supported, each time lands on the right field.

For opening, OpenPackage takes carrier.Size() as the end and expects the trailer, with its magic at offset 12, in the final kTrailerSize bytes. A signature appended to a signed executable probably moves those bytes away from the true end, so the magic check fails. Rather than scanning backwards for the magic, which could match inside stored data, I'll ask CarrierContentEnd, which reads through carrier.ReadAt, for where the content really ends, and then use that size for the trailer read and the existing checks. An unsigned carrier should come back with its size unchanged, and a carrier too short for the trailer must still be rejected. Tests should cover a signed carrier that opens and an unsigned one that behaves as before.